The public cut-list header exposes a band-shift estimate, with a hidden default growth of 0.1 mm, that only the cut-list builder needs. It should become an internal detail so the header's interface covers only what builders use, and its formula can change freely.

Today BandShiftMHz is declared in the header beside CutList, with its comment and a default growth of 0.1, and defined in the source after NearestFraction. It returns -f·1000·growth/L, the first-order estimate of how many MHz the band moves when a loop grows. I don't think anything outside MakeCutList needs it, so publishing it only ties the header to a formula and a default value. I'm moving the definition, with its comment, up among the local helpers next to CheckSetting and Item. That probably puts it in the same internal linkage those helpers use, and it now sits before MakeCutList.

Dropping the declaration also drops the default argument. I have to check that every call in MakeCutList passes growth explicitly, and search the project and its tests for other callers. Any test that calls BandShiftMHz directly should instead pin the shift through the cut list MakeCutList returns.